When a step gives up, each place shows its own warning box and then separately marks the run as left undone. The two can drift apart, leaving a warning without the undone mark or the reverse. Every refusal should warn and leave the run undone together, in one step.

Here, when feeFixMissing(f) holds, directRun shows a Warning box saying the November fee correction wasn't done. It then blanks the PatchFile entry for kFeeFixRelease in PatchList.ini and calls LeaveUndone with "11월 정정수가 작업". The same box-then-mark pair appears in many other places: release-list refusals, missing list files, certificate numbers, own-code refusals and trial reloads. Each pair is kept in step by hand, and the comment "its box said so" shows the link only lives in a comment. I'll move every site onto one WarnUndone call on the form. It takes the box text and the undone name. Some sites also pass a detail string, a list of names, or a message type, such as Information for the selfsang case.

At this site the box now comes after the ini write rather than before it, so the user sees the warning once the state is settled. The deljaeryo site likewise warns after recreating its table. The text and the undone name stay exactly as they are, and so does the early return. A test should force feeFixMissing and check three things: the same warning text appears, the PatchList.ini key ends up empty, and "11월 정정수가 작업" is recorded as undone.